The player has an editor and a bookmark window that sit beside it, but there is no way to see the recording's waveform alongside the player. Users transcribing audio want a waveform strip under the player, toggled from the menu or with F12. It should show bookmark and timestamp marks, and come back on its own if it was open in the last run. It should behave like the other companions: it hides and returns with the minimised player, and it hides when everything hides. It must not end up covering the editor, which normally sits directly below the player.

CompanionWindows manages the windows that travel with the player. Today that is the editor and the bookmark window. It knows where each goes, whether the user wants it, and it follows the player through minimising in followPlayer. It also hides them in hideAll. Placement of the editor is computed in two spots. placeEditor moves it under the player, or under the bookmark window when there are bookmarks, using that window's top plus height plus PlayerLayout::kEditorGap. placeBookmarkWindow pushes the editor below the new bookmark window's bottom + 1 + kEditorGap. Neither knows about a third window, so a waveform under the player would collide with the editor.

I want the waveform to be a peer companion, owned elsewhere as a WaveformCommands that exposes a window and a persisted "wanted" flag. Editor and bookmarks each have their own bool here. The waveform's wish lives on the commands object instead, because it has to survive between runs. So setWaveform can show it straight away when it was wanted and the player is already visible. waveformShown just reads that flag. toggleWaveform flips the flag based on the window's current visibility, then shows or hides it. It returns false when there is no window, so PlayerWindow only refreshes command states when something happened.

The key piece is a single helper, editorTop(above), that says where the editor's top goes. It takes the lower bottom of `above` and, if visible, the waveform, and adds 1 + kEditorGap. I fold both existing editor-placement sites into it rather than adding waveform checks at each. That way the "editor stays clear of everything above it" rule lives in one place. One thing to note: placeEditor used top + height rather than bottom + 1. With QRect those are equal, so switching to the helper should not move the editor by a pixel.

Showing the waveform puts it at the player's left, just below the player with the same gap. Its width is the wider of the player and the editor, so it lines up with the column below. It keeps its own height and is kept on screen. After it shows, the editor moves down only if it actually overlaps the waveform. An editor the user dragged elsewhere stays put. Hiding the waveform does not pull the editor back up. I accept that, since jumping the editor on every toggle would be more annoying than a gap.

For minimising, followPlayer hides the waveform with the others. On restore it shows the waveform when waveformShown is true, like the other two. hideAll includes it as well. Every entry point has to tolerate a null m_waveform or a missing window. waveformWindow returns nullptr in that case, and toggleWaveform reaches showWaveform only once a window exists, though setWaveform calls it without checking for one.

Elsewhere, the header needs the new members and declarations, and PlayerWindow needs a setter and a toggle command with show/hide captions and F12. Startup has to build the waveform window with its mark sources and hand it over. Tests should check several things: the toggle with and without a waveform, and the editor being pushed below a shown waveform that overlaps it. An editor that does not overlap should not be moved. placeEditor and placeBookmarkWindow should land under the waveform when it is lower. Minimise and restore should bring back only a wanted waveform, and setWaveform should show it at once only when wanted and the player is visible.